On the report frame, the print buttons always re-run the on-screen query before any output, and a report window cannot stop the output if its data is not ready. The "Térmica" button also probably never matches, so the thermal receipt does not print.

In btImprimeNormalClick the caption of the clicked button picks the output. Inside the thermal branch and before the other outputs, the function calls Visualizar(), so a subclass can neither prepare its data another way nor stop a print it cannot fulfil. The thermal test also compares against QLatin1String("Térmica"). Since the literal has a non-ASCII character, it is probably misread when the source is UTF-8, and the branch never fires. QStringLiteral decodes it correctly. "Tradicional" is pure ASCII, so it can stay as it is.

I am adding a protected virtual hook to the frame's header. Its default calls Visualizar() and returns true, which keeps today's behaviour for every existing report. Both call sites return early when the hook returns false. In the thermal branch, the null check on the termica form still comes first, and the form is shown only after the data is ready. The header also makes btImprimirClick virtual and pulls PageReport from its own header. A test should check two things: "Térmica" reaches GeraCupomTermico, and a hook that returns false stops all output, without showing the thermal form.